The FIR dot product in UpsamplerStage::process is slow. Every multiply-add depends on the one before it, so the loop runs at the latency of the adds rather than the throughput the processor can reach. This stage runs for every input sample, so it should be faster while still giving the same output.

Right now process writes the input into the doubled history buffer and takes a pointer h at pos. It then builds the filtered output in one float accumulator over count taps. Each add waits on the previous result, so the adds cannot overlap or be vectorised. The compiler also cannot reorder float adds for us without relaxed math flags. I'll split the sum into eight independent partial accumulators, fold them with a fixed pairwise tree, and finish any leftover taps when count is not a multiple of eight in a scalar tail. I'm choosing this over enabling fast-math, because fast-math would affect the whole build.

out[0], the delayed sample at h[delay], stays the same. Only out[1] changes. The summation order is different, so results can differ from the old sum by rounding. A test should compare against a double-precision reference within a tolerance, not demand bit-exact equality. It should cover a count that is a multiple of eight, one that is not, and one below eight, where only the tail runs.